The tool-mode table and the pattern-menu update routine repeat `MenuNames::` and `ControlNames::` on nearly every entry. The prefixes push rows past the line width and force awkward wraps. That makes it hard to scan which menu item or control belongs to which tool, or which items are turned off in element and render windows. The main window's menu builder has the same clutter. I'd like these lists to read as compact tables of names. Behaviour must not change: the same tools map to the same menu and control names, and the same items are ticked, enabled or disabled.

Right now `Modes()` builds a static array of 17 `Mode` entries. Each one names an activation flag, a `CanvasTools` value, an optional toolbar key, an optional menu name, a box kind, a tool window, a control name and two booleans. It already has `using namespace CanvasTools`, but every menu and control name is written with its full `MenuNames::` or `ControlNames::` prefix. Because of that, the ColorPick, SegmentPaint and CrossSectionAssign rows wrap onto a second line. `UpdatePatternMenus` has the same problem. It ticks three view items, then loops over two brace-initialised lists of `const char*`. The first list is disabled in element or render windows, the second in render windows only. After that it sets `mnuToolsRenderElementPreview` enabled only for element output. Every one of those names carries the `MenuNames::` prefix, so the lists sprawl over several ragged lines.

Nothing is wrong functionally. The issue is readability: the information these functions hold is really a table, and the repeated qualifiers bury the columns that matter. I'll add `using namespace ControlNames;` and `using namespace MenuNames;` inside `Modes()`, next to the existing `CanvasTools` directive. I'll add `using namespace MenuNames;` at the top of `UpdatePatternMenus`. Then I'll drop the prefixes and rewrap the rows. The ColorPick row then fits on one line, and the two disable lists become denser.

I considered a few alternatives. A namespace alias would still leave a short prefix on every entry, so it saves little. Individual using-declarations would need one per name, which is a long block that has to be kept in sync with the tables. A file-scope `using namespace` would pull all menu and control names into the whole translation unit, where a collision could change lookup silently. Putting the directive in function scope keeps the effect confined to the two places that benefit. That matches how `CanvasTools` is already brought in. The main window's `BuildMenus` gets the same treatment so the style stays consistent.

The edge case I need to watch is name clashes. `Modes()` now has three namespaces open at once, plus unqualified enumerators like `None` and `InWindow` and the local `NoWindow`. If two of these namespaces declare the same name, an unqualified use becomes ambiguous. That would usually be a compile error, but it could also resolve silently to something unintended. I'll leave `CanvasTools::InfoText` qualified as it is now, since the bare name is probably ambiguous or shadowed in that scope. I'll also check that none of the `mnu…`/`cmd…` identifiers exist in more than one of the open namespaces. The lambda parameter `name` in `UpdatePatternMenus` and the loop variable `name` don't collide with anything from `MenuNames` as far as I can tell, but that deserves a compile-time confirmation. Note `MnuFileNew` in `BuildMenus` has an odd capital M; I keep the spelling exactly, because renaming it is out of scope.

Nothing else should need to change. The strings are the same objects, so `FindMenuItem` lookups and object names set through `setObjectName` still match. Other files that reference these names keep their qualified forms, apart from the main window's `BuildMenus`.

For testing, a clean build is the main guard against ambiguity. Beyond that, a test should pin down that each `Modes()` entry still carries the same menu and control strings as before, especially SegmentPaint, CrossSectionAssign and the transform entries. It should also confirm that `UpdatePatternMenus` still disables exactly the same sets for element and render output, and still enables the element-preview item only for element windows.